The profile store fuzzer only checks that nothing is left inside the store's folder after a save, take-out, put-back and erase cycle. A name like "../x" could write a profile file beside that folder and the fuzzer would miss it. It should catch any such stray file.

At present the fuzzer builds a record from the input, runs it through the store and session, and aborts if the index still lists names or if the store folder holds any entry, hidden ones included. That check only looks inside store.folder(). If a crafted name such as "../x" gets past name validation, the write lands one level up, in the temporary directory the fuzzer created. The folder stays empty and the fuzzer passes. The escape I most want to catch therefore goes unseen.

I'll extend the final condition to also list "*.wkp" files in dir.path(). I filter by extension and not by all entries, because the store folder itself probably sits in that directory. Deeper escapes like "../../x" would still not be caught, but one level up is the likely case. The abort should fire whenever such a file appears.